Computing a file's SHA-1 digest today only works from a path. The routine opens the file itself, reads it through once and returns 1 or 0. A caller that already holds the file open, and that also needs the file's first bytes and its length, has to open and read it a second time. That costs a second pass and may not even see the same file. I want one pass over an already open file that gives the digest, an optional bounded copy of the file's beginning and its total length. It should also let a caller reuse one read buffer across many files.

Today LiczSkrotPliku opens the path with fs::File::OpenRead and allocates a fresh 64 KiB vector on every call. It feeds each piece to SHA1Input with the count cast to uint32, then writes the digest and returns 0, or 1 on an open, read or digest failure. Everything is bound to a path, so no caller can digest a handle it already has. Nothing is kept besides the digest, so a caller wanting the header bytes or the size needs a separate read.

I will move the loop into a function that takes an open fs::File, a caller-owned buffer and an optional record for the file's beginning. The buffer is resized to 1 << 16 only when it is empty, so a reused buffer keeps whatever size the caller chose. The record is cleared on entry. Each piece appends at most `maks` minus what the record already holds, so the copy never grows past `maks`, and a `maks` of 0 keeps nothing. The length counts every byte read. Reading starts wherever the file currently stands, with no seek. A failed read, or SHA1Result failing after its message, returns false before ZapiszSkrot runs, so `skrot` is left untouched. LiczSkrotPliku becomes a thin wrapper that keeps its 0/1 contract. SHA1Input now takes a uint64 length, so I pass the count as uint64 rather than narrowing it. The header needs the declaration, a forward declaration of plat::fs::File and the needed includes; this file needs <algorithm> for std::min.

A test should check that the digest matches LiczSkrotPliku on the same file. It should check that the kept prefix is exactly the first `maks` bytes even when `maks` falls inside a piece or beyond the file's end, and that the length equals the file size. It should also cover an empty file and a buffer reused across two files.